When a file's data stops before the length its header states, for example a download that was cut short, playback just ends at that point as if it were an ordinary end. Nothing tells the user that the file is incomplete, so it looks like the player gave up early. The status pane, and the RealAudio-style control's own status line, should say at that end where playing stopped, out of what length, and that the file may be cut or damaged. A whole file should say nothing and show its full length, even though players usually stop a few milliseconds before it.

Today a playing device that reaches the end of its data just reports that it has ended. TMediaPlayer::Position returns the device's PositionMs whenever the player is open. TRealAudio::UpdateStatus builds "position / length" from the device and has one branch for a failed device. There is no notion of ending short. A truncated AVI or MP3 therefore looks exactly like a finished one, apart from a position that lags the length. A whole file also lags its length slightly, because players stop a few milliseconds before the stated end.

The cause is simple: nothing compares where the device stopped with the length the file claims. So I will add that check. A loaded device that has ended without failing counts as having ended short when the remaining time is more than a slack. I set the slack to max(500 ms, length/100). The 500 ms floor absorbs the few milliseconds players fall short of a whole file. The hundredth of the length covers long files, whose stated lengths are rougher. Both players then get EndedShort and EndedShortMessage, with the text "Playing ended at M:SS of M:SS: the file ends before its stated length; it may be cut or damaged." The devices report an end through an on-ended callback, and I hook that to raise OnEndedShort, so the form can put the message in panel 0 at the moment the file ends instead of waiting for a timer tick.

I also want a whole file's end to show its length, not the few-ms-short position. So TMediaPlayer::Position returns LengthMs when the device has ended and has not ended short. The RealAudio status line gets the same treatment, so a whole file reads "Stopped 0:04 / 0:04". The other way to do this would be to special-case the display only. But Position feeds other things, and tests compare it with Length, so the clamp belongs in Position itself. When the file did end short, Position stays where the data stopped.

The edge cases are the boundaries of the slack. The comparison is strict, so exactly 500 ms short of 4000 says nothing and 501 ms short says it. At ten minutes the slack is 6000 ms, so ending at 594000 is silent and ending at 593999 is reported. Times are printed by truncating to whole seconds, so an end at 1960 ms reads "0:01". A file with no endAtMs ends at its length and says nothing. A failure is handled separately and must not also count as ending short.

Beyond the two players, the scripted test device needs an endAtMs that makes it stop and report its end there. Its single scheduled failure becomes a general scheduled event. Playlists need a look too: an entry that ends short should show the message prefixed with the entry's path, and the list should then move on. A real-media test with half-truncated AVI and WAV fixtures checks this against GStreamer.

The test runs through rows of AVI, MP3 and RealAudio files on the manual clock. At one millisecond before the end each file is still playing and stop is enabled. At the end it has stopped. Panel 0 shows the message or the path. For the media player it checks Mode, EndedShort, EndedShortMessage, Position and Length. For the RealAudio control it checks that some label in its widget shows either the message or the full-length status. Stop is disabled only when something is said.